When keys are added, the confirmation ends with gpg's raw import result tacked on ("gpg: " followed by a string of numbers), which users cannot read. The report should say plainly what happened, such as how many keys are new or unchanged, and still name the target keyring.

Today DoKeyAdd fails if the file holds no keys or the import failed. Otherwise it builds one line: the file name, the keyring if cx.keyring is set, and the IMPORT_RES status argument pasted in verbatim. That argument is probably gpg's space-separated list of counters. Passing it through tells the user nothing, and it prints the same "added" wording even when every key was already present and nothing changed.

I'll move reporting into its own helper in a new importreport header. It takes the context, the gpg result and the source name. Other commands that import keys can probably reuse it instead of each parsing IMPORT_RES again. DoKeyAdd keeps its failure checks and just returns the helper's result, so the helper must choose the exit code. It must handle a short or malformed IMPORT_RES, a result where nothing is new, secret keys counted separately, and the keyring suffix when one is given. Tests should cover the wording for all-new, all-unchanged and mixed imports, with and without a keyring, and confirm that success still returns kOk.